The built-in quote service can only serve quotes from a local folder. When no outside service is configured, users who want live data from a provider get none. The built-in service should also be able to serve a provider's data, kept in a local cache, on the same local port. The program should be able to follow where the data comes from and the provider's last problem in its status strip.

Today BuiltInQuoteService takes a folder path and, in its constructor, starts a QThread and creates the QuoteService there. Through a blocking queued invoke it calls load(dir) and then listen on localhost port 0. The QuoteService now gains loadUpstream and a sourceStatus signal, so the wrapper needs a second way in. I don't want to copy the whole thread setup. Instead I move it into a private start() that takes a std::function doing the loading, so the folder constructor and a new constructor taking UpstreamSettings differ only in that lambda and in the replay option. The upstream constructor turns options.replay off, because replaying provider data to look current makes no sense; that is probably why it takes options explicitly, with no default.

For the status strip I expose service(). It returns the QuoteService, which lives in the worker thread, so callers should only connect to its signals, never call it directly. It returns nullptr when isRunning() is false, so a failed start hands out no half-loaded object. A test should check that a failed load gives port 0 and a null service(), and that the upstream path ends up listening.